When deleting a stored sheet and the "as retrieved" compare cannot be read, the caller gets whatever the transaction last reported instead of the compare's own reason. Sheet and item-entry database errors should also be reported the same way as the host's other database failures.

In StoredSheets::remove, a failed asRetrieved() result falls through to failure(), which builds a Status from tx_.sqlerrtext() and tx_.sqldbcode(). The compare is not a database operation, so that text is stale or empty, and the real reason (for example "compare unread") is lost. The fix is to return unchanged.status() directly. failure() itself, and the error return in ItemEntryStore::create, build their Status by hand. The helper in host/db/busy.h that nearby code probably already uses gives a single path. I'll route both through db::databaseFailure(tx_, {}), which probably also treats a busy or locked database in the shared way, though that still needs a look.

The existing test for an unreadable compare only checks that the result is not ok and that both lines of PI1 remain. It should also check that the message carries "compare unread", so the caller's reason reaches the user.